The serial port class works out the device for a COM port number on its own: an ORVCOMM_COMn environment variable, or else /dev/ttyS(n-1). The connection code now needs the same mapping. There should be one rule, so that the serial line opened and the device the connection layer reports or reasons about can never drift apart.

Today MSComm::devicePath builds the variable name ORVCOMM_COM followed by the port number. It reads that variable and returns its value in the local 8-bit encoding if it is set. Otherwise it falls back to /dev/ttyS with port minus one. ControllerLink is growing open/close handling and failure descriptions, and it needs the very same mapping. So I am moving the logic into ControllerLink::serialDevice, which keeps the same variable name, decoding and fallback. devicePath then becomes a one-line forward to it.

I could keep the code in MSComm and have the link call MSComm. But the link is the core piece, and it should not depend on the port class. Pointing the port at the link also keeps devicePath's signature for its present callers. The only new cost is that this file includes core/link.h. A test should pin that a set variable wins, that an empty or unset one falls back, and that port 1 maps to ttyS0.